Creating a mail profile and sending mail out leave the profile readable by other accounts on the machine. The profile folder, the store database and its journal files, and the outgoing .eml files all get default modes. They should be owner-only, and profiles that already exist should be tightened the next time they are opened. Separately, a createProfile call that is refused, such as one with an empty user name or an address without an "@", should leave nothing behind. Today a half-made profile can remain and be taken as real later.

Right now backendSession keeps one Session per cleaned absolute profile path in a static hash. It indexes with operator[] and opens the session in place if the entry is empty. createProfile gets that session, fills the settings and stores inside a transaction, publishes the helpdesk form and then calls QDir().mkpath on the outgoing folder. sendOutbox also uses mkpath before writing each outgoing .eml with a plain QFile open. Nothing in this path sets a mode, so every folder and file gets whatever the umask allows. Group and other users can usually read the store and the mail waiting to go out. createProfile also never checks its options, and nothing undoes a failure partway through.

For the modes I want one helper in this file, makePrivateFolder. If the folder is missing it creates the parents and then mkdirs the folder itself at 0700. In every case it chmods the folder to 0700. It also walks the files directly inside it, skipping symlinks, and chmods to 0600 any file that has a group or other bit set. That last step is what tightens profiles made before this change, rather than only new ones. I need it both for the outgoing folder here and for the profile folder, which the Db constructor handles. There Db::Db calls store::makePrivateFolder on the database's folder and creates store.db at 0600 before SQLite opens it, so the -wal and -shm files take that mode. In sendOutbox I switch mkpath to makePrivateFolder and call setPermissions to owner read/write on the .eml right after opening it. If that call fails I raise the same PermissionDenied error as a failed open or write.

For cleanup, the cache is the first obstacle. If createProfile fails after the session opens, the cached session still points at a store I want to delete. So I move the hash into an anonymous-namespace accessor, key it through a small sessionKey helper, and add forgetBackendSession. backendSession now inserts only after Session::open succeeds, and it passes a Db::Open mode through. createProfile asks for Db::Open::Create, and Db's Existing mode raises NotFound when store.db is missing. Other callers of backendSession probably rely on a default for the new parameter, so the header and those call sites still need a look.

I split createProfile into a wrapper and createProfileStore. The inner part checks that the trimmed userName is not empty and that the address contains "@", then does the existing work. The wrapper records whether the profile folder and store.db existed beforehand. On any exception it cleans up only if the store did not exist before. In that case it forgets the session and removes store.db with its "-wal", "-shm" and "-journal" files. It also removes the outgoing folder recursively, and it removes the profile folder with rmdir only if that folder was new. Then it rethrows. Because rmdir fails on a non-empty folder, anything else a user kept there is left in place. A store that existed before is never touched, so a bad call against a working profile loses nothing.

One edge case is a folder or file owned by someone else. chmod then fails, and I ignore the return value. Another is that the file loop skips symlinks, so it never changes the mode of whatever a link points at. The helper looks only at the folder's top level, which covers store.db and its journals and the flat outgoing folder.

Tests should check modes with lstat. The profile folder and the outgoing folder should be 0700, and store.db and the sent .eml files should be 0600. An older profile with loose modes should be tightened when it is opened again. Where the tests run as root, a setpriv run as nobody, inside a world-traversable temp folder, should be unable to read the store. A createProfile refused for an empty name or a bad address should leave no folder and no store. A refused call on an existing profile should leave its store intact.